When a frame takes real time to draw, the own-loop drops below the stage's frame rate. The next frame is timed from when the previous turn ended, not from when the previous frame began, so slow frames push every later frame back. Frames should stay one interval apart whatever the drawing costs, and the game's clock should advance in step with the machine's.

In the own-loop, Lib::create calls poll() and then waits for nextWaitMs(), which computes the wait as lastFrameMs + interval minus getTimer(). getTimer() reads the game's clock, and that clock is probably moved only at certain points in a turn, not after the drawing. So time spent inside beginFrame is not counted. With 10 ms of drawing, the loop probably still waits close to a full 1/60 s, and frames come about 27 ms apart instead of about 17. The fix is to call moveClock() before nextWaitMs() in the loop, so the drawing time counts and the wait shrinks by it. I'll still check that moveClock keeps its cap of a tenth of a second per step, so a stall cannot jump the clock.

To test this, the test backend gets a drawMs that beginFrame spends via advance(). A test runs for 1000 ms with 10 ms frames. It checks that no gap between drawn frames is more than 17 ms and that at least 59 frames are drawn. It also checks that the clock's longest step equals the longest frame gap, which shows the game's clock keeps pace with the machine's. The idle path in nextWaitMs changes in the same commit. A stage counts as idle only if nothing has stirred it and there are no enter-frame listeners. That fix gets its own test: a press shortly after the idle loop wakes must be drawn within the next frame interval.